The staff-detection benchmark still relies on a single global page state and implicit global settings. Recognition steps are being made to take the page state and settings explicitly, so this benchmark must own its state, pass it through, and keep reporting the staff count.

Right now `Mesure` copies the template page each iteration with timing paused, clears the shared global `Etat` through `LibereEtatPage()`, and times `RecherchePortees(page)`. Afterwards it reads `Etat.NbPorteesTrouvees()` for the "staves" counter and frees the global again. Once `RecherchePortees` and `LibereEtatPage` take the state and the settings as arguments, this no longer compiles. The other benchmarks are moving the same way, each with a local state or the document's own.

I will declare a local page state once the "no page" early return has passed, so the skip path needs no cleanup. It gets cleared inside the paused section every iteration and once more at the end. I pass `ReglagesCourants()` inside the timed call, as the extraction benchmark does, rather than hoisting it into a const before the loop as the liaison and staff-step benchmarks do. The "staves" counter then reads from the local state. The benchmark should still build and run, and it should report the same staff count it reported with the global state.